A large JPEG opened in the viewer is decoded reduced for the window, but the reduced picture it gets depends on how busy the machine is. With enough idle cores the threaded decoder picks its scale from a shorter list than Qt's reader does, so the same file in the same window can come out at a different size. The viewer and the thumbnail maker also decode still pictures separately. A picture is wanted that depends only on the file and the box. A damaged file that only partly decodes should still be shown, but must not be edited or saved over its source.

Today decodeStill does all the work itself. It opens the file as a regular file and applies the reader limits. For a JPEG over the size threshold, when idleProcessors reports at least three idle cores, it runs parallelJpegDecode. Otherwise it asks the reader for reducedReadSize, or for previewReadSize with other formats. After the read it applies the EXIF turn, widens 1-bit pictures and sets a device pixel ratio on reduced pictures. The two JPEG paths choose their scale differently. parallelJpegScale only tries 1, 2 and 4 eighths, and takes ParallelJpegDecoder::scaledSize as it is. reducedReadSize walks M from 1 to 7 and may shave a pixel off the scale's output. So a box that 3/8 covers gives 3/8 from the reader but 4/8 from the threads, and which one runs depends on idle cores at that moment. The fix is for both paths to agree on one scale chosen from the box alone.

The thumbnail maker has its own readScaledImage with its own centredSquare crop, and it applies the EXIF turn afterwards. Instead of patching the scale logic in two places, I want one shared reader. It takes a request made of a reduction mode, a box, a crop flag and whether threads are allowed. It returns a picture with its full size, the file identity, the orientation, an error and whether it was reduced. decodeStill then shrinks to a wrapper. It asks for a Cover reduction when there is a box, no reduction without one, and allows threads. It keeps only the viewer's own concerns: widening two-colour pictures, warning of a damaged file and setting the device pixel ratio from fullSize. The thumbnail side asks for a Thumbnail reduction and gets back the transformation it was turned by, so it no longer turns the picture a second time. The helpers tooLarge, fittedStoredSize, previewReadSize and the threaded decode move into the new file with the headers they need. Whether the reduced JPEG size is still chosen there by reducedReadSize I still need to check.

The returned picture holds a QImage by value, not a unique_ptr, so loadImage and fullImage now wrap it in a shared pointer themselves.

The shared reader can report that a file is damaged: some of the picture was read, and the rest could not be. The viewer should show such a picture rather than an error. So loadImage records m_damaged and leaves m_loadError empty in that case, and decodeStill logs a warning. A partial picture is not the file's picture, though. setEditedImage must refuse when m_damaged is set, and save must refuse with a warning, or the damage would be written back over the source. fullImage sets the flag too when its whole-picture decode turns out damaged.

While going through the save path I also want to adjust encodeEdit's text stripping. When the source bytes start with the PNG signature, its texts are meant to pass from file to file as they stand. So withoutMetadataTexts should only drop the PNG texts when the target is PNG and the source is not. I should look at PhotoMetadata::carry to make sure nothing gets written twice this way.

On edge cases: a null box means no reduction, and the threaded flag is then irrelevant. fullSize must stay valid for the device-pixel-ratio division, so I keep the width guard. If the reader reports reduced with a zero fullSize, no ratio is set.

The test should pin down that a big noisy JPEG read for a range of boxes comes out at the same size, with identical pixels after conversion to RGB32 and a ratio of 1, whether threads are allowed or not. It should also check that the scale depends only on the box. The fixture must really exceed the 1 MiB threshold, or the threaded path is never used.